The test for a HEX file made of one endless line is compiled in every build. It probably relies on the same guarded read facility as the read-error test, so builds without that facility break or run it wrongly. It should be built only where that facility exists.

The conditional block that holds the read-error tests closes right after AReadErrorStopsTheLoad. That leaves the global g_endlessHanded and ALineLongerThanAnyRecordIsRefusedWithoutReadingOn outside the guard. The endless-line test counts how many bytes a reader hands over and checks that this stays within 256 × 1024, so it probably feeds the loader through the same substituted reader that the guard protects. In a configuration where that condition is false, the test either fails to compile or does not exercise what it claims to. I still need to look at what the guard actually tests for, to confirm the dependency.

I could wrap the endless test in its own copy of the same condition. Since the two tests sit next to each other and need the same support, it is simpler to close the existing block after the endless test instead. The counter's definition then falls inside the block as well, so it is not left behind as an unused global when the condition is off. OptionBit0ClearsTheBufferEvenWhenTheLoadFails must stay outside the block and keep running in every build. The endless test's assertions stay as they are: the line is refused, and the bytes read stay under the buffering bound.